Two road test files each keep a private copy of the step that picks a patient by keys in the assessment's patient search. The copies already differ, since only one can search by name first. The step should be shared so every road test picks a patient the same way.

This file has its own pickPatient in an anonymous namespace. It tabs to MSHFlexCash on frmCashWalkIn, moves down to the admission's row with downToRow from column 2, and presses Enter. The assessment road test file has a near copy that also takes an optional searchName. That copy checks that txtCash has the keys, then types Ctrl+A, the name and Enter before the same Tab, arrow keys and Return. Keeping two copies means they drift, and they already have.

I am moving the richer version into the shared Roads helpers as pickAssessmentPatient, with searchName defaulting to empty. That file then needs the frmCashWalkIn include. With the name left empty, the step does exactly what this file's copy does, so the call here changes only its name. Keeping a file-local wrapper would leave the duplication in place, so both files call the shared step directly. The existing tests, including searchAgainAfterAPick, which passes a name, should still pass unchanged.